TLS failure texts are spread over several lines, and a server's handshake error gives no hint of which client caused it. A failed library load splits its path, version and method list across lines too. Log lines should each hold one failure, and a server-side TLS error should name the peer's address and port.

Right now OpenSSLCouldNotLoadText starts with the "Could not load SSL library." text. When OpenSSLFailedToLoad returns something, it appends the ***PATH***, ***VERSION*** and ***METHODS*** parts, each on its own "\r\n" line. The raisers also seem to put a queued OpenSSL cause after the message on a new line. I'll change the loader text so each marker comes after a blank instead of a line break. The header comment and the loader tests need updating to expect the one-line form. The raisers probably have to switch to ": " as well, since the raiser tests now expect that, and that code still needs a look.

For the peer I'm adding TLSTextWithPeer. It puts " Peer ip:port" right after the failure's own words and before the first ": ", so the cause still reads last. If there is no ": ", the peer goes on the end, which covers the timeout text. IPv6 addresses contain colons, so I put them in brackets; any colon in aIP is enough to decide that. Tests should cover both placements, the bracketed form, and the server interop case checking that " Peer 127.0.0.1:<port>" comes before ": error:".